When a DTS stream carried with padding is split into several tracks, the trimmed padding is not counted, so the byte positions used to assign frames to tracks drift from the real track boundaries. Frames can end up in the wrong track. Each frame should go to the track where it actually starts in the stream.

Today `StreamSegments` holds a `packing` field. `run_dts_parser_segments` reads it to cut a parsed frame followed by filler down to its declared extent. `mux_matroska_tracks` then adds up its own position from the sizes of the frames it receives, which are already trimmed, and passes that to `track_of_frame`. The boundaries are measured in stream bytes, so every cut of carrier filler pulls the count back, and a frame near a boundary can land in the previous track. Only the parser loop sees the untrimmed chunk, so it should keep the running position and give each frame its start offset.

I'm also taking `packing` out of the segment struct. It describes the stream, not how segments are loaded, and `write_raw_dts_tracks` already takes it as its own argument. Storing it in both places invites the two to disagree. Once the field is gone, this header no longer needs the packing include. Every caller that builds `StreamSegments` with a packing value needs updating. `run_dts_parser` has to wrap its callback to ignore the start offset. Matroska progress should be based on `start` plus the frame size.

A test should split a padded stream at a boundary that comes after trimmed frames and check that the frame starting there opens the new track.